The printing tests and the preview window tests each carry their own identical copy of the helper that builds a customer data source with Korean names, postcodes and addresses. Duplicated fixtures drift apart as tests change. Both should use one shared definition of this test data.

Right now the printing test file defines `customers(int count)` in its anonymous namespace. It builds rows numbered from 1 through count, each with a name, a postcode of 10000 plus the index, an address, and two empty strings. It returns a `MemoryDataSource` with the columns name, home_post, home_address, home_tel and handphone. The preview window test has a character-for-character identical copy. Any new test that needs the same rows would add a third copy, and a fix to one copy would not reach the others.

I'll move the function into a shared test header, `ReportTestData.h`, under `orvel::report::test`, and pull it in with a using-declaration. That way the call sites stay as `customers(n)` and need no edits. Keeping it out of an anonymous namespace means the header needs it `inline`, or it needs a single definition in a source file that the test target links. I need to check the build setup for this. The moved body has to match exactly, so the existing assertions on row counts and text still hold. The current tests passing unchanged is the check.